The autopilot can only drive servos in the set-up test. It cannot be engaged or disengaged from the unit. Nothing checks that the attitude source and the fitted servos are usable before it takes over. When it cannot engage, nothing tells the pilot why. I want one action that toggles the autopilot. It should refuse to engage when the attitude source or a fitted servo is not fit, leave a reason the autopilot window can show, and raise the autopilot alarm. That state should also be readable over the host link.

The autopilot header today declares only the servo-test machinery: the bank and pitch command buffers, the selected servo, `g_ap_test_active`, the direction flags, and the command and test-drive functions. There is no engaged state and no record of the servos' answers. So nothing can decide whether engaging is allowed, and no window can report a refusal. I am adding the state as globals next to the existing ones: engaged, fail reason, lateral nav mode, each servo's status byte, the tick of its last answer, and its reported position. I am also declaring `ap_engage()`. The fail reason is a small set of codes rather than just the alarm bit, because the autopilot window needs to say which check failed.

`ap_engage` works as follows. If already engaged, it only disengages and clears the reason. Otherwise it fails with no-AHRS when `attitude_source` is 2 or more, or is 0 with no AHRS present. It fails with the GPS-AHRS reason when the source is 1. A fitted pitch servo that has failed then takes over the reason, even when the attitude source failed too. The bank servo is checked only if nothing failed before it. On success it calls `ap_servo_directions()` and sets engaged. In every engage attempt the autopilot alarm follows the outcome.

A servo counts as failed when its status has the fault bit set, or when its last answer is older than `AP_SERVO_SILENT_TICKS`. That limit is built from `SLOW_TICK_TICKS`, so the header now needs the ticks header. No servo answers in this unit, so status and tick stay 0. A fitted servo therefore passes until the tick count climbs past the silence limit, and fails after that; tests should cover both sides of that comparison. The host link's variable table also needs these new globals.